Today the welcome page can only be driven with the mouse. The page shows drive cards, folder cards, the folder-picker button and the two footer links, but a keyboard user cannot reach any of them. Tab from the main window never lands on anything inside the page, and there is no way to open a card by key. The page should take part in the window's Tab order and let arrows, Enter and Space move between and activate its items, with a visible focus mark. The focus should follow a card when the list of places reloads.

Right now WelcomeView handles only the mouse. onMouseMove tracks the hovered item and onClick acts on whatever lies under the pointer. The window answers no WM_GETDLGCODE, WM_KEYDOWN or focus messages, so keys fall through to DefWindowProcW and nothing happens. The base class apparently offers hooks for Tab navigation, stepFocus and enterFocus, which this view does not override. That is why Tab from the main window skips the page.

I'll keep a list of stops_ in reading order: cards, the choose button and the links, each with a kind, section, index and rect. I'll also keep a focus_ index, -1 until something is chosen, and a focusCues_ flag so the mark is drawn only while the view has the keyboard focus and a key has been used since the last click. That matches what the settings window is getting. stepFocus and enterFocus hook into the main window's Tab cycle. onKeyDown handles arrows, Enter and Space, and returns false for other keys so they reach DefWindowProcW. I'll factor the click action into activate(index) so a key and a click share one path. focusFromKeyboard has to scroll the stop into view with a small margin so the mark isn't clipped. cardOf becomes a thin wrapper around a new card(section, index), which the reload code also needs.

The awkward edge case is reloadPlaces. Drives and folders can appear or vanish, so a focused card's index may now point at a different place or past the end. I'll remember the focused card's path before clearing, then look it up again in both sections. If it's gone, the stop gets section and index of -1. WM_SETFOCUS and WM_KILLFOCUS must repaint so the mark appears and disappears. Tests should pin down three things. After focus is stepped onto AppData, renaming Downloads away and reloading keeps the focus on AppData. Arrow keys reach named stops. The focused stop ends up wholly inside the client area.